The SDL screen only passes key presses and mouse clicks through to the device. Text that SDL reports as typed, such as an accented "é" from a compose key or an input method, never reaches the application as a character. Closing the host window does not reach the application either. Typed characters that the device's own key translation cannot produce should arrive as WM_CHAR, without typing again what a key press already types. Closing the window should send WM_CLOSE to the window, so the form can decide whether to close. This matters for non-ASCII input and for clean shutdown.

Today the smoke test's window procedure records only WM_KEYDOWN and WM_LBUTTONDOWN. The test pushes Return, the A key and a mouse press, then waits for at least three messages and checks those three in order, with the click mapped from device (20, 50) to client (20, 24). SDL_TEXTINPUT and the window's close event have no expectation, so the SDL side probably ignores them or handles them without involving the application. I want both to become device input that the application sees.

The subtle part is text input. SDL sends SDL_TEXTINPUT alongside SDL_KEYDOWN, so pressing A gives a keydown and also the text "a". The device already turns the keydown into characters through its own translation. If I also turned every text event into WM_CHAR, "a" would be typed twice. So the SDL screen has to drop text that the key translation already produces and forward only the rest. "é", arriving as the UTF-8 bytes C3 A9, has to be decoded and posted as WM_CHAR carrying U+00E9. Filtering by content is better than forwarding all text and dropping the device's own translation, because that translation is what the rest of the input path relies on for ordinary keys. The exact rule for what counts as already typed still needs a look against the translation code. Multi-character text and characters outside the BMP are edge cases to keep in mind, although this test covers only a single BMP character.

For closing, the SDL window event should post WM_CLOSE to the window rather than tear anything down itself. The decision stays with the form. To show that, the test's procedure records WM_CLOSE and returns 0 instead of passing it to def_window_proc, so that window stays open. The test also has to record WM_CHAR and add `<cstring>` for strcpy into the text event's buffer. There is a related concern: the screen thread's wait hooks must not run inside themselves. The menu-hook comment is being updated to say that a hook which opens a popup posts that work rather than running the popup's loop there, and new input paths should respect that.

The test should push text events for "a" and "é" after the A keydown, then a window close event. It should wait for five messages and then keep pumping for a few more iterations with run_for(3). After that it asserts exactly five, which catches a duplicate character for "a" and a repeated WM_CLOSE from the close. The expected order is Return and A keydowns, WM_CHAR for é, the click at (20, 24), and WM_CLOSE. No WM_CHAR for "a" should appear; that proves the text event was dropped. Probably this also relies on the test's loop not translating keydowns itself, which I should confirm.